When the day plan screen shows a plan, its layout is worked out before the source label, the Open-Meteo credit and the notes get their new text, and those texts then change the heights again. Showing a plan should settle its layout in a single pass.

Today showPlan builds the notes, with the stale note prepended for a forecast. It then calls fitAnswerLines, sends a layout request to practice_'s parent widget and activates the layout. Only after all that does it set sourceLabel_'s text, toggle credit_'s visibility and set notes_'s text. Each of those can change a height, so the layout that was just forced is already wrong and has to be worked out a second time. The fix is to move those three updates ahead of fitAnswerLines. The layout request and activation then measure the final content, and nothing is pushed back to the next event.

The other route the code suggests is a second request and activation after the texts are set. That keeps the doubled work this change is meant to remove. The credit condition must stay exactly the same: it shows only when the source is a forecast and shownSource_ is OpenMeteo. The table code after this point probably does not depend on the order, but it still needs a look. A test should show a plan whose notes and credit change, such as a stale forecast, and check that the body's heights are right at once, with no extra event.